The burn controller decides which medium suits a burn. Today it knows only whether the burn is an audio CD and what the person asked about a medium that already holds something. It should also refuse a medium, and say why in its prompt, when the layout does not fit it, when the disc is not written at the speed asked, or when --simulate is asked of the image recorder. Then a bad choice is caught in the media question and not partway through the burn.

HostBurn is now built from two arguments: a bool `audio` and a `MediaRequest`. Adding speed and simulation as more arguments would make the constructor grow with every wish, so I am gathering everything the person asked beyond the layout into one `BurnWishes` value. It holds `audio`, an optional `speed`, `simulate`, and the `MediaRequest` as `media`. The constructor takes that value. `MediaRequest` and `addMediaOptions` move out of this header, probably into CommandLine.h, which the header now includes. With that move the CLI11 dependency leaves HostBurn. Every read of `request_` becomes `wishes_.media`. The media-type check splits into `suitableType`, and a separate `refusal` gives the layout, speed and simulate reasons.

In this sessions test, each `std::make_shared<HostBurn>(false, request)` would stop compiling. A small `hostFor` lambda builds wishes around a `MediaRequest` and leaves audio off as it was. That keeps the cases readable and leaves the expectations unchanged. They should still hold: suitable or not, the same prompt texts, and the accepted overwrite after `allowOverwrite`. This pins down that the refactor does not change the append and overwrite policy. The new speed and simulate refusals need their own tests elsewhere.